Clicking Generate or Re-Generate on a calculated mortgage does nothing today, and the payment and prepayment pages show no schedule. The button should replace the selected mortgage's schedule with a fresh month-by-month one and store the prepayment results (actual monthly, actual term, actual total, actual total interest, interest saved) in the mortgage record. A failure partway must leave the old schedule and the record as they were. The grids should group months by year and open those groups, and their Group checkboxes should toggle the grouping. Each month row should show running totals of principal and interest paid. Clicking into a prepayment amount box should select its text, as the price and down-payment boxes already do.

Right now the constructor sets up the mortgage, schedule and month queries and connects Add, Delete, Save and Calculate. qMortgageAfterScroll already turns Generate and Re-Generate on once MonthlyPayment is non-zero, but neither button has a handler, so they can be enabled and still do nothing. The two schedule grids have no models, the group checkboxes and the page tabs are not connected, and only edtPrice and edtDown get the select-all-on-click behaviour. The buttons also start enabled before any mortgage is open, so I will disable all three in the constructor and let the scroll handler turn them on.

Generating deletes the mortgage's old rows and writes many new ones, then edits the mortgage record. If that happened as separate writes, a failure or a killed process in the middle could leave the file with no schedule, or a half-written one. So I put the whole run inside one store::Transaction on MainConnection and take a snapshot of the mortgage record before starting. If anything throws, I roll back, restore the snapshot, close and reopen qAmortization so the grids show the old schedule that is in the file again, and then rethrow so that guarded reports the error. The restore step is noexcept and swallows its own failures, because a second error must not hide the first one. A mortgage that is still in Insert state has no MortgageID yet, so it gets posted before the delete. The start date is checked before any row is written, so a bad start month fails early.

The rows come from GenerateSchedule, which passes each one to a writer that appends it to qAmortization and posts it. That keeps the schedule arithmetic out of the form. While rows go in, the query's controls are disabled. A small guard object turns them back on even if an exception is thrown, so the grids never stay detached. The prepayment totals come from the footer sums of the prepayment view, at footer indices 2 and 3. A footer over no rows has no value, and I raise a conversion error in that case rather than treat it as zero.

qAmortization needs calculated fields: PayYear from PayDate for the year grouping, TotalPayment as the mortgage's monthly payment, and ActualTotal as actual principal plus actual interest. PayDate displays as "mmm yyyy". The running "Paid" cells sum the column bound to the named field. The sum starts at the cell's shown position and goes upward until it reaches a row that is not a month row, which means a year group row or the top. It adds in Currency, so a long schedule does not drift by cents through floating-point. A failure there leaves the cell's text as the grid made it.

This needs changes in other places. The grouped model now reads amounts per query field instead of per table column, and maps each table column to its field. Probably this is so that sorting, summaries and lookups by column go through one mapping, including for calculated fields. The header gains the two view members and declares the handlers and RunningColumnTotal. The screenshot harness clicks Generate after Calculate.

Tests should check the following. After a successful generation, the schedule holds exactly the new rows and the five result fields are stored. A forced failure after the delete leaves the old rows and the old record values in place. RunningColumnTotal returns 0 for position -1, stops at a group row, and throws on an empty value. And the group checkboxes switch the grouping on and off.